When the storage folder is kept in step by a synchronising tool, the store watcher handles it badly. A file whose times are touched, or whose same bytes are written again, is reported as a change even though nothing differs. Conflict copies that the tool makes of the database, settings, alarms or note pages are treated as ordinary pages or ignored. The user never learns of them, and the other side's edits sit unmerged. The watcher should report only real changes, and it should tell the window about conflict copies of the store's own files so they can be merged and the user told.

Today Poll collects every event path that IsStoreFile or IsPage accepts. It waits until events stop, or until kMaxPollsWaiting polls have passed. Then it compares each pending path's stamp with the one this process last knew, and skips exact stamp matches as well as paths that are no longer files. A sync tool that only sets the times, or rewrites identical bytes, changes the stamp, so the database or pages come back as changed. A page's conflict copy also ends in ".htm", so IsPage may well take it for a note page. Copies of the database or settings are not reported at all.

I'll keep conflict copies apart from m_pending in a set of their own, m_conflicts. I test IsConflictCopyPath first so that a copy is never counted as a page. That test needs the alarm file name, so Prepare keeps it in m_alarmFileName, and Stop clears the set. When events overflow, I also run FindConflictCopies, as I already re-check the known pages. Before reporting, each copy must still exist as a plain file. StoreChanges gets a conflictCopies list that Any counts, and Pending counts copies waiting. For stamp mismatches, I ask m_fs.ContentAsKnown and skip files whose bytes are unchanged. That is cheaper than making the user see a reload, and a real content change still gets through.

Tests should cover several things. Touching times on the store files and pages, or rewriting them the same, is not a change, even after this process's own write. A rename from each tool's temporary name over the database reports only database. A burst of a thousand pages plus the database is reported exactly once. Real conflict copies are reported, while look-alikes and copies of foreign files are not.